The window sends files to the wrong page. A plain file dropped, or given on the command line, while the join page is open becomes the join's input. The "join" then just copies it under a shorter name. Volumes made by GNU split (p.tar.00 or p.tar.aa and so on) are also not treated as a set. Dropping a later one should open the join page with the first volume and the base name as output. After such a join, the message should say, in English and Chinese, that only the pieces' sizes were checked, because a missing last piece cannot be detected.

Today `OpenArrivedFile` passes the current page into `window_rules::ArrivalOf`. So the answer for a plain file depends on which tab is showing. On the split page a plain file fills Edit1, which is right. On the join page the same file goes into Edit2, with its stem in Edit3. The test rows "file on the join page" and "file on the output field" pin that down: movie.avi joins into "movie" and notes.txt into "notes". A join of a single file with no pieces after it is a copy, and nobody wants that. The page a file lands on should depend on the file, not on the tab the user happened to leave open.

So I drop the page argument and let the arrival decide alone. I could keep the argument and only special-case a lone file on the join page. That would leave two rules for the same name, and the command line would still behave differently from a drop. Once the page no longer picks the route, the Split branch also has to switch to TabSheet1 itself, because the window may be on the join page when the file arrives. The command-line test covers this. With the join page already open, `OpenCommandLine("movie.avi")` must bring up TabSheet1 with Edit1 filled. Edit2 keeps the movie.avi.3h0 it had from the earlier step.

GNU split's volumes now count as volumes, with two-digit suffixes from `-d` or letter suffixes. The engine finds the first volume and joins the whole set from any of them. A name of that shape only counts when a set is really there. "notes.ab" alone is a plain file, so dropping it on Edit2 of the join page sends it to the split page. The data rows change to match. The two old join-page rows now expect page 0 with the file in Edit1. I add a row for notes.ab, and a row where p.tar.02 dropped on Edit1 opens page 1 with p.tar.00 and "p.tar". The fixture loop also creates notes.ab and p.tar.00 to p.tar.02.

GNU volumes carry no record, so the join can only compare sizes. If the last volume is gone, the set still looks whole. The success message has to say so, in the words the test fixes: "Success! p.tar.00 has no record: only the pieces' sizes were checked, so a missing last piece cannot be seen." The Chinese text is fixed too. The report probably needs a flag for volumes from other tools so the window knows to pick this wording. I still need to check that 7z-style numbered volumes take the same path.

For the new window test I run the real `split -d -b 1000` over 3500 bytes, which gives p.tar.00 to p.tar.03. The test first checks that a drop of p.tar.02 on Edit1 moves to TabSheet2 with the first volume and the source name. Then it points Edit2 at the last volume, p.tar.03, sets the output to joined.tar, and removes any earlier output. It clicks SpeedButton5, once in English and once after `cn()`. Each time the message must match exactly and the joined bytes must equal the source. Starting from the last volume shows that the join goes back to the first.

The Windows test needs the same behaviour: a plain file dropped from the join page opens page 0, and p.tar.ac opens the join page with p.tar.aa. It probably goes through the same shared rule.